The frame decoder takes attachment memory too early and too coarsely. While a frame is still arriving, the first attachment of each message asks for a whole block and the frame keeps it, so a half-read or broken frame can sit on memory it may never use. Every message with an attachment takes a full block, even when its attachments are empty. The decoder should ask for attachment memory only once a frame has fully arrived and been checked. It should ask for it all at once, sized to what each message actually carries. A frame that fails should take no memory.

Today `FrameDecoder::advance` consumes the stream piece by piece: the frame header, each message's item count, each item header and each item's data as soon as they are there. When a `RawAttachment` item arrives and the message has no `AttachmentMemoryCursor` yet, the pass stops with `NeedsBlock`. The owner then hands over a `shared_ptr<Block>` through `provide_block`, and the bytes are copied into it at a running offset. So memory is lent per message, in the middle of a frame, and only as big as whatever the owner's block happens to be. A frame split across reads holds the blocks of its earlier messages while it waits for bytes or for the next block. On an error the current block is dropped, but the frame has still taken memory along the way. A message whose attachments are all empty still asks for a block.

The fix is to separate reading through a frame from consuming it. I keep `decoded_message_len` as the offset from the frame's first byte and have every `step_in` index into the input from `consumed`, which now stays at the frame start. `Step::consumed` is then only ever a whole frame. `advance` has to add it before returning the progress, because the step that finishes a frame both consumes and stops. During the read-through, protobuf items are decoded as now. For attachments I record only their ranges within a block-to-be, each starting where the previous one ended, and I check that the running total stays within `MAX_ITEM_SIZE`. That keeps the promise that one message's attachments fit one 2 MiB block.

When no messages remain, a new `frame_read` step sums each message's attachment bytes. If none holds a byte, the frame is decoded and consumed at once. Otherwise the decoder moves to a `WaitingForMemory` state and returns `NeedsMemory`. The owner asks `memory_needed()` for one size per message with nonzero attachment bytes and answers with `provide_memory`, giving one `Block` per size in order. A count mismatch, or providing memory twice, panics. Once the memory is there, the next step walks the frame's items again to copy each non-empty attachment to its recorded start, hands each message its block, and consumes the frame.

I considered asking for memory up front, at the frame header. The sizes are not known until every item header has been seen, so that cannot size anything. I also considered storing each item's frame offset during the first pass to skip the second walk. The items were already validated, though, and re-reading the 5-byte headers is cheap and keeps the state small. Messages are pushed with attachments built on a null block, and the block is filled in later through `block_`. I still need to check that `SharedDecodedAttachments` allows that access, and what it looks like while the block is null.

Edge cases to handle: messages without attachments, attachments that are all empty (no block and no size entry, so the block iterator must skip them just as `sizes` does), several frames in one buffer, and chunked input stopping at any byte. The owner also has to change. It must allocate a whole vector of blocks by sizes, perhaps failing, instead of one block at a time. The benchmark's pools and the tests' `VectorBlock` need sizing constructors.

Tests should pin down several things. `consumed` stays at the frame start until the frame is decoded. Two frames in one buffer consume exactly the first frame. Empty attachments ask for no memory. Chunked decoding gives the same frames as one-shot decoding. Blocks filled with a sentinel byte show that every attachment byte is copied to the right place and that nothing outside the ranges is touched.